Only one kind of escaping exists today for text pasted into SQL: a value placed inside a single-quoted literal of a statement sent in Big5 carrier form. Statements that also build LIKE patterns, LIKE parameters or back-quoted table names, and statements sent as they are, have nothing to keep a pasted text as it is. Big5 characters whose second byte is an underscore or a back-quote break those places. I want an escape for each place, in both sending forms, and text with nothing special in it must come back as the same object.

The header declares a single function, escape_literal_for_big5_carrier. It puts a backslash before every single quote and backslash, and after any character whose Big5 form ends in 0x5C, so the server reads the literal as the carrier form of the text. That covers one place and one sending form only. A LIKE pattern also needs backslash, underscore and percent escaped. An identifier between back-quotes needs the back-quote doubled. In carrier form, a Big5 character whose second byte is 0x5F or 0x60 turns into a stray underscore or back-quote. Code that builds such statements probably pastes the text raw today, which still needs a look.

I would rather not add one function per case. Instead I name the place with an enum: literal, like, like_param and identifier. Two entry points take it: sql_escape for statements sent as they are, and sql_escape_big5 for carrier statements. like_param exists because the client library quotes a bound parameter itself, so only the LIKE escapes apply there. For literals I switch to doubling the quote and the backslash. Characters that Big5 lacks are left alone, because they reach the server as "?", which no place treats as special. The rule that an untouched text comes back as the same object stays, so statements with nothing special in them keep their exact wording.

The caller's literal() helper has to move to sql_escape_big5 with SqlPlace::literal, and any other user of the old name has to move too. Tests should pin down: the same object returned for plain text; a 0x5C-ending character such as 許 escaped in a literal; a 0x5F-ending character escaped in a LIKE pattern; a 0x60-ending character escaped in an identifier; and like_param leaving quotes as they are.